The same helper, which walks a lattice list into a vector, is copied privately into both the map-diff computation and the diff text/JSON output. Keep one shared copy beside the other lattice-list helpers. The duplicates can then no longer drift apart, and the diff code stops carrying its own list walk.

Right now diffMaps builds its vectors of lattices with a file-local listOf in an anonymous namespace. The output code for diffText and diffJson has an identical listOf of its own. Both follow lat->next from the head and push each node, so list order matches the indexes that oldIndex and newIndex refer to. Two identical copies invite drift. The walk also belongs with parentIndexes, latticeAt and the other helpers that already take a list head, so I'm moving it there as latticeList and declaring it in that header with a short comment.

I'd rather do this than have the output file call into the diff file, because both depend on the lattice module already. Each diff file then drops its local copy and calls latticeList. The behaviour stays the same: a null head gives an empty vector, and order is preserved. A test should check that latticeList on a null head is empty and returns nodes in next order, and that diff text and JSON output stay unchanged. Both diff files probably need to include that header; I'll check.